The time-pitch unit should keep its output on the input's time map at every rate and pitch, starting from the first frame. Today the tests cannot check this. The existing sample-by-sample comparison only suits varispeed, where the output is exactly the input read at k × rate. We need a way to measure, in frames, how far a stretched output runs early or late.

A time-pitch output cannot be compared sample by sample, because its phases and pitch differ from the input's. Its envelope should still follow the input's time map, though. My plan is to smooth both signals to a running power over 44 frames, about a millisecond, centred on each frame. The loop runs 22 frames past the end so the last frames still get their centred sum. Then, for each lag from -limit to limit, I correlate the output envelope at k with the input envelope at (k − lag) × rate, interpolating linearly between input frames. I keep the lag with the largest sum.

k runs from limit up to the end minus limit, in steps of 4 to keep the cost down. It stops early once the interpolated index would step past the input envelope. The sum is not normalised, so lags whose pass is cut short may score slightly lower. Gated noise with sharp 5 ms edges should make the true lag stand out. The tests call the helper with three arguments, so its header declaration probably needs a default limit. The test should pin |offset| ≤ 44 frames for each rate/pitch pair.